A query like `WHERE Cliente + Codigo = '00012001 '` finds no rows, although the server matches it. The rewritten "+" chain becomes a function call, but its result is compared without the server's text collation, so trailing blanks and case count. Such comparisons should behave as they do on the server.

Today, when the translator reaches a comparison operator, it appends " COLLATE " plus kColacionTexto only if the token just before the operator is ")". That rule was written for function calls, whose result carries no collation. A "+" chain between columns and texts is rewritten into CONCATENA_O_SUMA(...). On the output side it ends in ")" too, but the check looks at the source tokens. There the chain's last token is a bare column like Codigo, so the collation is skipped and the comparison becomes binary.

I want the routine that emits the chain to remember the index of its last source token in a member, finDeSumas_. That index is ops.back().second - 1, set just before it returns. The comparison check also accepts the case where Ant(op) equals that index. I guard against -1 so the check never matches when no chain has been emitted. I prefer this to scanning the output text for ")", which would mean reading output as if it were source. The tests should pin the exact translation, with COLLATE TEXTO after the literal, and the executed query returning the row. The matching fix that ignores trailing blanks in LIKE values belongs to another file.